When a GPU has no NUMA node, memory-info controls should leave the driver's answer untouched. Malformed records, such as a pair count larger than the buffer or no parameters at all, must still succeed without being read past their end.

The memory-answer rewriting fills in heap totals and free values from the GPU's node. For a GPU without a node, the existing test only checks a well-formed record for 0x20801303: one pair, 444 bytes, and the driver's 5000 stays as it is. I suspect the rewriting walks the pairs using the count inside the record, or dereferences the params pointer, before it checks whether there is a node or how large the buffer is. A count of 3 in an 8-byte buffer, or a null pointer with size 0, would then read outside what the caller passed. The fix is to bound every pair read by the params size, treat a null or too-small buffer as unreadable, and probably decide whether the GPU has a node before touching the record at all. I prefer that to trusting the count, because callers control both fields.

In the test I clear driver.on_control so the fake driver does not answer on its own. I then send the three-pair record in two uint32s and a null-parameter 0x20801301. Both must return OB_OK, and under a sanitizer they must not read out of bounds.